When making row identities kept fails for an attached store, the error names the connection's main store instead of the attached one. Both its store field and its reason text say the wrong store. The failure should name the store it actually happened in, so users and callers see which file is at fault.

Today keepRowIdentities runs its work on `schema` and returns any error as it comes. SQLite words a failure in an attached schema as the connection's own, so the Error carries `store_`, the main store, both in its `store` field and inside its reason text. A caller reporting this would point at the wrong file. I plan to move the current body into a private makeRowIdentitiesKept and have keepRowIdentities map a failure through a public const toldAs(Error, schema). I make toldAs public because other callers probably need the same fix, such as unit-of-work failures and the map form. Putting it at each return inside the body would be easy to miss on some path.

toldAs looks up `storeOf(schema)`. It leaves the error alone when that store is the main store, or when the error was not told as the main store, so it never renames errors that already name something else. It replaces every occurrence of `store_` in the reason with the attached store's name. After each replacement the search restarts past the inserted name, which stops it looping when one name contains the other. A test should fail a keep on an attached store and check that both `store` and `reason` name that store. A second case should check that an error on the main schema comes back unchanged.